Decoding of JSON `\uXXXX` escapes, including surrogate-pair handling, is written twice: once in the in-place string unescaper used for call arguments and once in the string validator. The in-place copy reads its four hex digits and a following `\u` without knowing where the payload text ends. I want one bounded decoder that both places share, so they reject the same malformed escapes.

Today `unescape_in_place` takes only a start pointer. Its local `read_hex4` reads four characters unconditionally, and after a high surrogate it checks `in[0]` and `in[1]` for `\u` with no length check. An escape that is cut off near the end of the payload therefore probably relies on the padding reserved for simdjson rather than on a real bound. The validator's `string()` has its own `hex4`, which is bounded by `end_`, and repeats the surrogate rules separately. The two copies can drift apart. I'll put a single `read_unicode_escape(at, end)` in the JSON-string support code and declare it in its header. It advances `at` by reference and returns an optional `char32_t`. Inside it, a private `read_hex4` refuses to start when fewer than four characters remain. The decoder rejects a lone low surrogate, rejects a high surrogate not followed by `\u` plus a low surrogate in range, and combines a valid pair into one code point.

Both callers drop their own copies. `unescape_in_place` gains an `end` parameter, and `CallArguments::Reader` records `end` as the payload text's data pointer plus its original size, after padding is reserved. Tests should cover a valid pair, a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a truncated `\u12` at the end of the payload, for both the validator and the argument reader.